When deleting the second-order summary file or a part's file from the room list, a failure shows only a generic "could not delete" message with the path. The user cannot tell why it failed: the file may be in use, write-protected, or missing. The error dialog should also state the actual cause the file system reported, the way other file-operation errors across the app are starting to.

Today `deleteSecondOrder` and `RoomBui_Delete` treat `plat::removeFile` as a plain success flag. When it fails they put up a MsgBox built from a fixed Japanese sentence plus the path, so the reason is lost. The platform layer now returns `plat::FsResult`, which carries a cause. `plat::withCause` appends that cause to a message, and other screens already use it for copy, rename and delete failures. So I keep the result in a local variable, test it with its bool conversion, and wrap the existing message text with `withCause`. The dialog flags and titles stay as they are.

The one edge case is in `RoomBui_Delete`. When the file doesn't exist, nothing is deleted and no error should appear. A default-constructed `FsResult` presumably means success, so I pick between it and the real `removeFile` result with a conditional. `deleteSecondOrder` already returns early when the file is absent. A test should check that a failed removal shows the original text followed by the cause, and that a missing part file raises no dialog.